The home-page test for the status line writes the status file by hand as a literal string, so it only checks that the page reproduces whatever text we made up. If the index builder's real status-file format changes, this test keeps passing while the page breaks. The test should produce its status file through the same writer the index builder uses, with a predictable timestamp.

Right now StatusLineIsShownWithABreak puts "filter/srep.txt" into the page folder with a fixed line: a timestamp, "Create index... (2/3)", the path, and a CRLF. It then expects the home page body to show that line followed by a break. Nothing ties that literal to how StatusFile really formats progress, so the test can't notice the two drifting apart. The real writer stamps the current time, which is why the literal was probably used: its output isn't deterministic.

My plan is to wrap StatusFile in a small test subclass. It builds the writer on folder.folder.filter() and, in its constructor, pins the clock through platform::SetClockForTests to 2013-01-18 09:05:03. The destructor clears the override so later tests see the real clock again. The test then calls WriteProgress(2, 3, "/home/u/docs/memo.txt") on a temporary, and the expected body stays exactly as it is. That way the assertion checks that the real writer's format and the page reader agree. One thing I still need to check is that StatusFile takes the filter directory and writes to the same srep.txt file the home page reads.